PostScript and EPS exports always carry the fixed title "QR Code" in their %%Title comment, whatever the symbol encodes. PDF exports already take their title from the content. Files sent to print shops or dropped into layout programs therefore all look alike by name. PS and EPS files should carry a meaningful title too. It should be one the caller gives, or else the start of the content, and "QR Code" when there is nothing better. The comment must stay valid DSC, which means a single line of ASCII within the 255-character line limit, even when the title holds parentheses, line breaks or non-ASCII text.

Today WritePrintPostScript writes the %%Creator comment and then a hard-coded "%%Title: QR Code" straight into the header, before %%BoundingBox. Nothing from the request or the content reaches it. The PDF path, by contrast, puts the content into its info title. I want the PostScript writer to take a title argument and the export code to decide the title once. That title is the request's own title if one is set, or otherwise the first 64 characters of the content, using the FirstCharacters helper. That helper moves out of the PDF writer into text_format so both writers can share it. An empty result falls back to "QR Code". The new parameter defaults to "QR Code", so other callers keep the title "QR Code", now written as the string "(QR Code)".

The title cannot simply be pasted in. A DSC comment is one line, and the content may hold newlines, parentheses, backslashes and UTF-8. So I write it as a PostScript string. Parentheses and backslashes get a backslash before them. Every byte outside 0x20 to 0x7E becomes a three-digit octal escape. That keeps the line pure ASCII, and a reader that decodes the string gets the original bytes back. I could escape byte by byte and cut wherever the limit falls, but that could split a UTF-8 sequence or leave half of an escape. Instead I gather one whole character first: the lead byte plus any following bytes of the form 10xxxxxx. I escape it, and add it only if it still fits together with the closing parenthesis.

The limit of 255 characters covers the whole line, and "%%Title: " takes nine of them. So the string, parentheses included, gets a room of 255 − 9. The check out.size() + character.size() + 1 > room leaves space for the closing ")". The opening "(" is already counted in out.

Tests should pin several things. The default header now reads "%%Title: (QR Code)". Parentheses and backslashes come out escaped. A newline and a multibyte character come out as octal escapes. A long title gives a %%Title line of at most 255 characters that ends at a character boundary, with no partial escape. A request title overrides the content, and empty content gives "QR Code".